Template files save each frame's picture next to them as a 24-bit Windows bitmap, and other tools read those files, so the bytes have to stay exactly the same. Today we encode these bitmaps with our own hand-written header and row-packing code, which is extra code to maintain alongside Qt's own image writer. I want that encoding simplified without any change to the output. That means the same 54-byte header, the same resolution fields and the same bottom-up, padded BGR rows, whatever format the picture has in memory (true colour, palette or premultiplied alpha).

Right now `EncodeBmp` builds the file by hand. It passes RGB32 and ARGB32 images through as they are and converts anything else to RGB32. Then it writes the "BM" signature, the file size, the pixel offset of 54 and a 40-byte info header through `PutLe16`/`PutLe32`, and packs each row as three bytes per pixel padded to a multiple of four. Qt's BMP writer already produces this layout for a picture without alpha, so I plan to encode into a `QBuffer` with `QImageWriter` and drop the helpers.

The risk is that the output drifts without anyone noticing. The existing round-trip test only checks that the stored picture file starts with "BM", so a change in bit depth, resolution fields or row order would still pass. The in-memory format matters. An indexed picture could probably come out as an 8-bit palette bitmap, and a premultiplied-alpha picture may need converting first. The new encoder should probably convert to a plain format without alpha before handing the image to the writer. I need to confirm that against what the test expects rather than assume it.

The test should pin the whole file, not just the signature. I'll use a 2 × 2 picture: red and green on the top row, blue and white on the bottom, at 3780 dots per metre (96 dpi). I'll write the expected bytes out in full: the 70-byte size, offset 54, the 40-byte header, 1 plane, 24 bits, no compression, 16 bytes of pixels, 3780 in both resolution fields, no palette, and then the bottom row before the top row in blue-green-red order with two padding bytes each. I'll run the same picture as RGB32, Indexed8 and ARGB32_Premultiplied, placed in frame 4 behind its picture marker and written through `WriteTemplateFile`. I'll compare the hex of `kavrWPic004.bmp` against the expected bytes, with a scoped trace naming the format so a failure shows which one broke.